The study window offers only the Flow and Compressibility tabs, so there is no view of the boundary layer for the current case. Add a Boundary layer tab with a tooltip. It should follow the main window's state like the other tabs and redraw only when it is shown. The screenshot tool and the window benchmarks should be able to select it too.

Today StudyWindow's header declares the flow tab and a chart, and keeps flowStale_ and compressibilityStale_ flags. redraw() marks both stale, and redrawCurrentTab() refreshes only the visible tab: flow_ if it is current, otherwise the compressibility chart. A boundary-layer view needs to fit that same lazy scheme. So I forward-declare BoundaryLayerTab in the kestrel namespace, hold a layer_ pointer with its own layerStale_ flag starting true, and expose boundaryLayerTab() next to flowTab(). That lets the benchmark switch to the tab with setCurrentWidget, without tying it to an index.

The compressibility branch is the fallback else in redrawCurrentTab. The new layer_ check has to go before it, or the compressibility chart would redraw while the layer is showing. I add the tab with addTab and use the returned index for the tooltip, rather than hardcoding 2. The screenshot tool still maps names to indices, and that mapping needs to stay in step with the tab order. A test should check three things:
- switching to the layer tab calls setState once after a redraw;
- the call is skipped while the tab stays hidden;
- the compressibility chart is not refreshed while the layer tab is current.